Several statements in the test and source files run past the project's line-length limit. In this test, one is the put_variable call that recreates the alarm state. The wrapping should match what the formatter produces, so a format check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

The test recreates the alarm state child through put_variable, passing PATH_ALARM_STATE, a freshly built Var<ALARM_STATE> variable, and std::nullopt. Today the path and the variable share the first line, which runs too long, and std::nullopt hangs alone on a continuation line. The same problem shows up elsewhere: a for_each_in lambda, a Data aggregate built through std::make_shared, a test::document_of call, and a one-line names helper all go past the limit. So this is purely a line-length cleanup, probably to match the formatter's column limit.

I put the path alone on the first line and move the variable and std::nullopt to an aligned continuation line. That keeps the argument order and the call exactly as they are, and it matches how the other files break their long calls. Since no logic changes, the tests should pass unchanged. The existing assertions about the recreated child, which must carry no listener and never be written through, remain the real check.